A screen of the world can only hold its 22 x 78 grid of cell codes today. Nothing draws it or moves the hero across it. The walking engine needs both. It must print a screen: the hero's name, the status line, then the 22 rows. It must also put the hero's mark on a new cell when a step lands on blank ground. Any other cell must refuse the step and leave the hero, the grid and the encounter countdown as they were. A step aimed off the grid must be refused the same way, so no move ever touches memory outside the matrix.

Right now the header offers only the matrix and its 1-based accessor, which maps (row, col) to cells[row - 1][col - 1]. The accessor does no bounds check, so a step toward row 0 or column 79 could write past the grid. The ordinary mover and the special movers (dark tunnels, mirrors) all need the same vocabulary. That is a position type to return, the blank and mark codes, the step directions the key loop hands over, an on-map test, and a way to find the cell a step came from. I put that vocabulary here, next to the matrix, so every mover includes one header.

To undo a refused step, the key loop passes the direction and I work back from the target cell. A direction of no step gives back the target itself. I could make the key loop keep the previous position instead. Working back from the direction keeps every mover's signature the same, and it lets the special movers clear the cell the hero left without extra state. The ordinary mover must check the target with the on-map test before reading it, so rows 0 and 23 and columns 0 and 79 are refused like walls.

Step counting goes in its own function because the special movers also call it. A positive countdown drops by the step cost, probably the `chance` argument, and never goes below 0. A negative one is left alone for the walking loop to draw anew. Tests should pin down several cases. A refused step, whether into a rock or a wall, leaves the position and the countdown unchanged. Keys with no meaning redraw the same frame and cost nothing. A step onto blank ground moves the mark and clears the old cell. The rendered frame is 24 lines.